GetProfileIntA is too slow for programs that call it constantly. A time-entry control reads the "iTime" setting from the user profile on every typed digit and every step, and each call does a full case-insensitive key search of the parsed profile. That search costs more than everything else in the read, so such controls feel sluggish. Repeated reads of the same number should be fast. They must stay exactly as fresh as today: platform writes, profile text or file switches, locale key changes and edits by other programs must all be seen as soon as they are now.

Today GetProfileIntA rejects a null section or key and returns the default. Otherwise it goes through GetProfileStringA into a 256-byte buffer with an empty default and converts the text with ProfileIntFromText. GetProfileStringA probably fetches the profile through UserProfileFile() and looks the key up with ReadProfileString, falling back to the Intl keys from IntlFallback(); I should confirm that before calling those directly. The cost is the case-blind key search repeated on every call, even when nothing has changed.

My plan is to remember the last few integer answers, but never give one back unless nothing that shapes it could have moved. I will still call UserProfileFile() on every read, because that call probably runs the check for outside edits, and skipping it would make reads less fresh than now. After that call, an answer depends on several things. It depends on which file object came back; a pinned file from SetProfileFile gives a different one. It depends on that file's contents, which the cache module must expose as CachedIniGeneration(), a counter moved by every load, reread, dropped entry or made entry. It depends on the Intl fallback keys, and on the default passed in, since ProfileIntFromText uses it. Each remembered entry therefore stores section, key, default, value, file address, file generation and a generation of my own for the profile settings.

That settings generation has to move in every setter that changes the source of the Intl keys or the profile path: SetProfileFile, SetIntlNone, SetIntlFromEnvironment and SetIntlFromFormats. SetIntlFromLocale still needs a look. If it ends up in SetIntlFromFormats it is covered; if not, it must bump the generation too. The environment is read lazily after SetIntlFromEnvironment. I fill the entry only after ReadProfileString has run, so any lazy read has already happened when I store the answer.

I considered two alternatives. One is making the key search itself faster. The other is caching strings inside GetProfileStringA. Both touch much more code and more callers. A tiny table of integers in one function gives the gain where the hot path is, and leaves the string path alone. Four entries with a round-robin slot are enough for a control that reads one or two keys. Names are copied into 16-byte arrays only if they fit (strlen less than the size), so longer names are simply never remembered. Matching uses strcmp, which is case-sensitive. A key spelled with different case just misses and reads fresh, which is correct if a bit slower.

A settings generation of 0 marks an unused slot. I start the counter at 1 so zero-initialized entries can never match. Null section or key keeps its early return before anything is touched.

The test should walk one key through every kind of change. It should cover the absent key with default 7 and a platform write. It should cover new profile text and a file rewritten by another program once the change is allowed to show. It should also cover key removal, two different sets of locale formats, and switching to a pinned file. Each step reads twice, so the first read proves the new value arrives and the second proves the remembered answer agrees with it.